Converting between JPEG and BMP loads the whole picture into memory first. A JPEG is decoded into a full picture before the BMP is written, and a BMP is read in whole and copied before the JPEG is encoded. Large files therefore need memory in proportion to their full size, sometimes more than once. Conversions should keep only a limited part of the picture in memory at a time. The files they write must stay exactly as they are now, the same errors must come out, and a source the decoder rejects must not leave a target file behind.

Today `JpgToBmp` opens the file into a `JpegPicture`, takes `Decoded()` as a full `BitmapPicture` and saves that. `BmpToJpg` opens a `BitmapPicture`, moves it into a `JpegPicture` at quality 100 and saves the JPEG. Both hold the whole image, and the JPEG side holds it once as compressed data and again as pixels. That is why memory grows with picture size. I want rows to pass through in bands, with the band code kept in a separate streams unit. The converter itself should only decide which route a file takes and what must happen before the target exists.

For JPEG to BMP I open an `InputFile` and a row decoder on it. I call `Start` with `JpegPicture::DefaultDecodedDepth()` so the output depth matches what `Decoded()` gave. Everything up to the first row runs before `WriteFileSafely` creates the target, so a file the decoder refuses leaves nothing behind. One behaviour has to be kept on purpose. The whole-picture route fails on a picture only one row high, because the coder measures rows that way. So I check the decoded height against 2 up front and throw `msg::kScanLineOutOfRange`, the same message as before. The djpeg comparison tests should keep passing unchanged, and they pin the byte-exact BMP.

For BMP to JPEG, an empty file and a run-length coded file keep the whole-picture route. A run-length file's rows can only be had by expanding the whole stream, and an empty file has no head to read. Otherwise I read only the head with `BmpReader::ReadHead`, check `layout.runLength`, and encode band by band from the file. For a bottom-up file that means reading from the end. The quality moves into a shared constant so the two routes and the tests cannot drift apart. I still need to check that the constant keeps the value of 100 used today.

The risk is that the streamed JPEG differs from the whole-picture one on some odd header, or fails with a different message. The cjpeg test covers ordinary files. The BMP fuzzer should also convert each loaded picture both ways and abort unless the bytes and failure messages agree. It should skip empty pictures and pictures that keep their file image, since those take the whole-picture route, and large pictures, to keep the fuzzer fast. For that the encoder has to write to an in-memory writer as well as a file.